The scan tree keeps one name per entry and one size per file, and that is not enough. A name the file system spells with bytes that are not UTF-8 (or, on Windows, with unpaired surrogates) can either be shown as valid text or be used to reach the file, but not both. The scanned root goes into the tree unrepaired. Anything that builds a path from the tree for a file-system call can miss the file or hit a different one. Duplicate finding also groups by on-disk size, so a sparse or compressed copy never matches its twin. I want names shown cleanly while every file-system call uses the real spelling, and duplicates matched by content length.

Right now `make_tree` appends `root_path` to the name pool as it is. `path_of` starts from `tree.root_path` and joins the stored names. `find_path` compares each part of the path against `name_of`. The header describes the pool as plain name bytes, while `ListedEntry::name` is documented as valid UTF-8. That leaves one string doing two jobs. Once the lister repairs a bad name into something displayable, the tree has lost the spelling the file system needs. A root path with odd bytes would reach the display unrepaired. The same is true of size: the node's `size` is what the scan counts, which for sparse or compressed files is the on-disk figure, not the length of the content.

I won't widen `Node`. It is pinned by `static_assert(sizeof(Node) == 40)`, and almost no entry needs a second name or a second size. So `FileTree` gets two side maps keyed by `NodeIndex`: `real_names` and `lengths`. `ListedEntry` gets `real_name` (empty when it equals `name`) and an optional `length`. `append_listing` fills a map only when an entry actually differs. A length is stored only when it differs from `size`, and never for directories or links. Node 0 is named with `shown_form(root_path)`, and `root_path` stays the real form. The lookups check `empty()` before hashing, so ordinary trees pay almost nothing.

That splits the path helpers. `path_of` begins from node 0's shown name and stays display-only. A new `real_path_of` begins from `root_path` and joins `real_name_of` for each node. `real_name_of` returns `root_path` for node 0, the map entry when there is one, and the shown name otherwise. `content_length` falls back to `nodes[index].size`. `find_path` is handed real paths, so it has to match `real_name_of` rather than the shown name, still ASCII case-insensitively.

Callers must pick the right path. The walk worker must descend by the real name, because the shown form of a repaired name names nothing or something else. Its progress text should go through `shown_form`. Duplicate finding should group by `content_length`, open files by `real_path_of`, and carry the on-disk size only when it differs. `drop_removed` then has to recompute `wasted` from the on-disk sizes of the members that remain. Every other place that turns `path_of` into a file-system call, such as opening, revealing or recycling, probably needs switching to `real_path_of`, and I still need to go through those.

Tests should cover a root and a child whose real names hold non-UTF-8 bytes. `path_of` should then be valid UTF-8, `real_path_of` should reproduce the raw bytes, and `find_path(real_path_of(x))` should return x. For a file whose length equals its size, nothing goes into `lengths` and `content_length` returns `size`. A directory or link given a length must not be recorded. A differing file length must come back from `content_length`.